Two problems with the platform file helpers. First, directory listings come back in whatever order the file system keeps entries, so file lists differ between platforms and file systems and tests can't rely on an order. Listings should always be sorted case-insensitively, with ties broken by code point. Second, forcing removal of a file changes permissions. On a symbolic link this can make the link's read-only target writable. Forced removal should delete only the name and leave every mode alone.

Both ListDirectory variants, the POSIX one built on readdir/closedir and the other built on a directory iterator, append matching names in the order the system returns them. That order is arbitrary. The fix is to sort just before each return, using one shared helper in the anonymous namespace so both branches agree. A plain case-insensitive compare would treat "Beta" and "beta" as equal, and std::sort doesn't keep equal elements in a fixed order. So when the case-blind compare ties, I fall back to comparing toUcs4(). That gives a strict total order, and "Beta" lands before "beta". Digits sort by code point, so "10" comes before "9", and "_x" falls between the digits and the letters. A test should create mixed-case files and folders and check the exact sequence for both Files and Folders.

ForceRemoveFile currently calls QFile::setPermissions before RemoveFile. setPermissions probably follows symlinks, so it adds owner write to the target. It isn't even needed on POSIX: whether unlink may remove a name depends on the containing folder's permissions. So ForceRemoveFile simply calls RemoveFile. Tests should check that a link to a 0400 target is removed while the target keeps mode 0400. They should also check that a file in a locked folder stays put with its mode unchanged, skipping when running as root. The permission-denied test should move to its own temporary folder and restore the folder's permissions afterwards, so the shared folder still lists as the other tests expect. Callers of ListFiles, such as AppendFolderFiles, now receive sorted names.